Member numbers (番号, the input order kept in field 0 of the member file) can be given twice. A member file keeps only the numbers of the members still in it, so once a member is deleted and the list is saved, reading the file again can give that member's number to someone new. A number once given by a file should never be given again, even after a reload or a restart.

Today nextMemberNumber takes the highest of highestNumberGiven_ and every number in the list: the members, the rows opened among them, and the deleted rows held for putting back. highestNumberGiven_ starts at 0 and only grows through numberNewMember, so it remembers nothing past the loaded list. If the member holding the top number is deleted and the file is saved and read again, that number is free again. The file itself cannot remember it, because it only holds its current members. So the memory has to live outside the file. I'll keep a small record beside the settings, found under TavimoBas.ProgPath, with the highest number each member file has given, keyed by the file's path.

On ReadMemberCsv, after the rows are read and before numberUnnumberedMembers runs, takeNumbersGiven sets highestNumberGiven_ to the larger of the recorded value and the numbers in rows 1 to lastRow. That way unnumbered members are also numbered above anything given before. After a successful save, SaveMemberData calls keepNumbersGiven with the file's path, and it keeps nextMemberNumber() - 1, the highest number the list knows. A record that cannot be written must not stop the save: the member file is written all the same and only this rule is weakened. The header comments on nextMemberNumber and highestNumberGiven_ change from "since the list was loaded" to "the file has given". A test should delete the top-numbered member, save, reload, and add a member, then check that it gets the next number above the deleted one. A second test should check that a file with no record still works from its own numbers.